Service::Handle and Service::Command each record per-route metrics with their own copy of the same locked block. That block takes metricsMutex_, bumps the status count, adds the elapsed seconds and increments the total. Two copies can drift apart when one is edited and the other is not. The metrics bookkeeping should live in one place, so that both HTTP requests and commands are counted identically, with no change in behaviour.

Both Handle and Command time their routing from a steady_clock start and then repeat the same locked block on metrics_. It takes metricsMutex_, looks up the Metric for routed.route, increments byStatus for routed.response.status, adds the seconds and increments count. The block is identical in both places, so any later change to what a request records, such as a new field, would have to be made twice. A miss would leave HTTP traffic and controller commands reported differently. I am pulling the block into a private member, Count, that takes the Routed result and the elapsed seconds.

Count keeps the lock_guard inside itself, so callers never hold metricsMutex_ across anything else. Holding the lock is what keeps concurrent requests from racing on the map. I am not moving the timing or the nosniff header into Count. Command does not set that header, and Handle logs afterwards, so Count should only update the metrics. Count needs a declaration next to Route in the class, with a short comment. A test should check that a request through Handle and a command through Command each add one to count and to the right status bucket for their route, and that the seconds grow.